The windowing layer cannot yet express what a dialog's frame needs. Application code that handles system-menu commands, answers the minimized drag-icon query, sets big and small window icons, makes a window layered and see-through, or lays out check boxes and radio buttons with their text on the left has none of the standard Windows names to compile against. I want those message, command, icon, style and flag names defined with their usual values, so that frame code and dialog templates work unchanged.

The Windows definitions header already declares the mouse-tracking flags and system colours. It has no WM_SYSCOMMAND or WM_QUERYDRAGICON, no SC_ commands, no ICON_SMALL or ICON_BIG, no WS_EX_LAYERED or LWA_ flags, and no BS_LEFTTEXT or SS_ICON. The new CWnd frame support needs all of these. It dispatches WM_SYSCOMMAND to OnSysCommand and masks the command with 0xFFF0 before matching SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. It indexes m_icons by ICON_SMALL and ICON_BIG, and SetLayeredWindowAttributes checks LWA_ALPHA. The controls demo template uses BS_LEFTTEXT and SS_ICON.

I'll add them as anonymous enums of the right underlying types, following the file's pattern, and keep the real Win32 values so that the masking and any code ported from Windows behave the same. ICON_SMALL has to stay 0 and ICON_BIG 1, because they index a two-element array. BS_RIGHTBUTTON is an alias of BS_LEFTTEXT, as in Windows. SS_TYPEMASK lets a static pick out its kind without SS_CENTERIMAGE getting in the way. A test should check that a masked SC_CLOSE (for example 0xF061) still closes the window, and that each big or small icon lands in its own slot.